When two photos share a name and their records cannot tell them apart (no capture date, as on a Sony body, and the same size), the viewer keeps both as separate files, and within the session that pushed the second one each thumbnail opens its own photo. After the next "Load Session", however, the earlier entries may no longer find the same cached photos again, so a thumbnail can open the wrong file. Each photo should keep opening its own file across any number of later loads.

Today `loadThumbnails` walks the earlier session elements in `previous`. For each one that is the last place of its entry, it resolves the cached record through `cachedEarlierObject` and posts the thumbnail bytes to the sink. The element in the session list is never updated, though. If the cache resolved it to one of several indistinguishable photos, the stored element still only holds what it knew originally. The next load then has nothing that ties it to that particular cache entry and can land on the other photo.

My fix is to name each photo element after the cache entry it came back as. I start from the cached record and keep the element's own capture date, compressed size and object id from `sessionRecordForElement`. I assume that always yields a record for a photo element, which still needs a look. I build the element with `sessionElementFor` and remember it only when it differs from the old one. This runs on the loading thread, so I collect (index, old, new) triples and hand them to the GUI thread in one go, honouring `tornDown`. There the session list swaps an element only if the index is still below `earlierEnd_` and within `mSessionObjects`, and the element is unchanged since. It writes only when something changed and the phase is `Answered`. That way a list that moved on meanwhile is left alone.

The header needs a declaration for this GUI-thread entry and `<tuple>`. The identity test should be extended with a third connect. After "Load Session", both earlier rows of that name should open the first and second photo's bytes, one each, and the saved files should stay unchanged. This should hold with and without a restart between sessions.